A long history download turns every bar's platform date-time into century time. Each time it repeats the full calendar decode and the date-dependent part of the century conversion, even though most bars share a day. The per-bar cost should drop for long downloads. Every converted time must stay bit-for-bit identical to the plain, uncached steps.

Today DecodePlatformDateTime truncates the day value, rounds the fraction to milliseconds, handles a carry at midnight, and always runs CivilFromDays. DateToCenturies already has a cache for the date-only parts, but it divides the hours by 24 inside. A caller that already holds the day fraction cannot pass it in. I will add an overload of DecodePlatformDateTime that takes a day cache holding the last whole day and its year, month and day. It runs CivilFromDays only when the whole day changes. I will also split a DayFractionToCenturies out of DateToCenturies, so a caller can reuse the quotient.

The cached truncation shortcut is valid only from day 0 upward, where truncation is the floor. So the cached value is used only when the cached whole day is at least 0 and the value lies inside that day. Negative days always fall back to Trunc. After a midnight carry, whole is compared with the cache again, so the cache refreshes unless it already holds the new day. Years outside 1..9999 are clamped before being stored, and the range check then reads the cached year. Tests should compare cached and plain results over random fractions, values just below the next day, negative days, the range ends, NaN and out-of-range inputs. A downloader test should check with memcmp that every bar's time equals the plain steps, including at the 1582 switch.